MainWindow carries all the logic for the per-task output rows itself: showing and clearing New Filename, Start Time and End Time, storing and checking typed overrides, and the hints. This bloats the window. The rows should become one self-contained piece that the window owns and drives, and the behaviour should stay as it is now.

Right now MainWindow tracks m_shownTask and m_outputHint. It fills the three override keys through setEditorValue and overrideDisplay. It also wires up the editor in connectOverrideEditor, with storeTypedOverrides, hintWhenNoTaskShown, showNameRefusal and repaintProfileEditors. That is a lot of state in one class that only needs to ask "which task is shown", "show this row" and "clear". I'll move it all into an OutputEditor built in buildWindow, at the same point where connectOverrideEditor runs today. It gets m_outputValues, m_profileEditors and m_tasks. For the current extension it gets a callback instead of a copy, because m_currentExt changes with the profile and a copy would go stale.

The callers also need updating. followCurrentTask, removeSelectedTasks, clearTasks, reloadShownOverrides and taskProbed should use shownTask(), showTask() and clear(). An outputEditor() accessor in the header is for tests. Tests should pin down several cases: the rows follow the current task, and they clear when no row is current and after a remove or clear. A probe result refreshes the rows only for the shown task. A refused name still shows the stored one again.